The new fit of coaxial analyses to a measured two-port writes three files: the report, the fitted circuit beside it as .cxf, and, when a response plot is asked for, a "-fit" overlay beside that plot. The list of result files must include all three, so they are handled like every other output.

Each result file is one row in the table that result_options returns. A row holds the option that names the file and the RunOptions member that stores it. It can also hold a function that builds the file's own name from that value, and the member without which the file is not written. envelope_name is the model to follow: it puts a file beside the plot. Code elsewhere probably uses this table to resolve, check or clash-test output paths. If the fit's files are missing from it, they escape whatever it enforces, for example a report's .cxf landing on the --save-circuit file.

I add fit_overlay_name, which keeps the parent and extension (resp.svg becomes resp-fit.svg), and fitted_circuit_name, which swaps the extension for .cxf. The report itself needs a plain row. The .cxf needs a second --fit-report row with the naming function. The overlay is a --plot row tied to RunOptions::fit, because without a fit it is never written. The report check accepts only .txt or .json, so the .cxf can never overwrite the report. Tests should pin down both names, including a plot in a subdirectory and a plot with no extension.